Channel mode arguments are read differently depending on who reads them. When a server sends the last argument of a MODE line or a 324 reply with a leading colon, for example a limit written as ":10" after "+l", the member-mode path drops the colon, but the 324 path keeps it and probably fails to read the limit or key. The arguments should be taken from the line's parsed parameters, with the colon stripped the same way everywhere. That way "+o bob", "+o :bob" and ":+o bob" all mean the same thing, and so do the matching 324 forms.

Today modeWords returns the mode letters plus one raw stretch of text for the arguments. If the letters parameter is itself trailing, as in ":+o bob", the arguments are whatever follows the first space in it. Otherwise they are line.rawFrom(lettersAt + 1), the unparsed rest of the line. Each caller then splits that text on its own. OnMode runs forEachWord over it and applies withoutColon to each word. applyChannelModes trims with withoutTrailingSpace and keeps the first two words unchanged.

Because of that, the two readers disagree. A 324 reply that ends ":10" or ":key" reaches applyChannelModes with the colon still attached, so the limit or key it stores is probably wrong. OnMode only gets it right because it strips the colon itself. Both also depend on the raw tail of the line rather than on the parameters the parser already separated, so a trailing parameter is split twice under two sets of rules.

I want one place that turns the line into argument words, and I want both readers to consume its result. modeWords will gather the words into a fixed array of ModeWords::kMaxArguments (16) entries with a count. Non-trailing parameters go in as they are. A trailing parameter is split with forEachWord. Every word passes through withoutColon, and empty words are skipped. When the letters themselves are trailing, only the part after the first space is split. I could instead have stripped the colon inside applyChannelModes too, but that would leave two splitters that can drift apart again. Collecting words once also lets OnMode drop its own array and splitting loop. hasArguments becomes simply count > 0 instead of scanning the trimmed text for a non-space character.

Some edge cases need care. The cap stays at 16. kMaxParameterModes is now defined as ModeWords::kMaxArguments, so the parameterModes indices can never run past the array. Slots beyond count stay empty views, just as the old zero-initialised array did, so a mode letter with no matching argument still passes an empty nick to ApplyNickMode. Extra words past 16 are dropped silently, as before. applyChannelModes only ever needs two words, so it takes the first min(count, 2). Its logic for a hidden key, where the server sends "*" or nothing, is unchanged. Passing ModeWords by const reference avoids copying the larger struct. A trailing "\r" or trailing space was handled by withoutTrailingSpace before, and it should now fall out as an empty word from forEachWord, though I should check how forEachWord handles it.

Beyond this file, it is worth checking that ParsedLine::isTrailing and param behave as I assume for the last parameter. The tests also have a Korean-text helper k written out in more than one place, and a shared support header for it seems the tidy thing while I add tests.

The tests should pin down the 324 forms "+l 10", "+l :10", "+kl key :10" and "+kl * 10", checking the indicators that modeIndicators reports. They should also cover MODE lines "+o bob", "+o :bob", ":+o bob" and "+oo alice :bob", each giving the member modes to the right nicks. Finally, a line with letters and only an empty trailing parameter should count as having no arguments.